When the set-up includes grid stacks without values, such as the fixpoint days of dynamic phenology, the snow model never picks up an optional "snow_evaporation" grid that is registered after them. It runs as if the grid were missing. It should find and use the grid whenever it exists.

The snow model constructor looks up "snow_evaporation" with FindGrid("snow_evaporation", false) and binds inputs_.snow_evaporation only when the index is above 0. Grids like this one are registered after the set-up's grids, and those can include stacks without grid values. With the second argument false, the lookup probably does not go past such entries, so it returns 0. The optional input is then silently dropped, with no error. The required lookups through RequireGrid do not have this problem.

The narrow fix is to call FindGrid with true, so the search carries on past value-less stacks. Reordering the registration instead would touch far more code. The same switch to FindGrid with true is needed at the other optional lookups: ponding storage in the lake set-ups, the meteo inputs, temperature and sunshine in the exposure correction, the glacier snow grids, interception evaporation, and the statistics grid indices. The e > 0 guard stays as it is, so a truly absent grid still leaves the view empty. A test should register a phenology fixpoint stack first and snow_evaporation after it, then check that the snow model binds the grid. A second case without the grid should check that the view stays empty.